When I run `plan suggest` on a page, the command goes quiet until the proposals appear or it reports that none were found. Fetching a slow page and checking each possible list against it can take a while, and nothing tells the user whether it is still fetching, reading the page, or working through candidates. I want the suggestion to report its stages as it goes, in words for the user: fetching the page, analysing it (with its size), and how many possible lists it is now checking. These reports must go to the error output, in order, so that `--format json` output stays pure JSON.

Today suggestPlansFromUrl refuses what the plan test would refuse, fetches with DirectHttpRequest, and hands the page to suggestPlans. That function checks the URL and body, detects the encoding, decodes, finds shapes and stable-sorts them by score, then proves each proposal. None of these stages is visible to the caller, which only gets the SuggestResult once everything is done. The CLI's suggestionsFor prints only the final outcome or the reason for failure.

I'll add an optional callback, a std::function taking a GBK stage string, as a trailing defaulted parameter on both suggestPlans and suggestPlansFromUrl. It sits after CancelCheck and is also empty by default, so existing callers and tests compile unchanged. I prefer this to having the library print to stderr itself, because the core should not know where output goes. The CLI routes the stages to ctx.err and appends an ellipsis. Every call is guarded with `if (progress)`, so an empty callback costs nothing. There are three points. The first is "fetching" with the URL, after the refusal check and before the request, so a refused URL reports nothing. The second is "analysing" with the body size in bytes, after the empty-body early return, so a failed fetch does not claim to be analysing. The third is the count of shapes after sorting, just before validation begins. The strings are GBK, like the rest of the user-facing text here. suggestPlansFromUrl passes the callback through to suggestPlans.

The CLI must now pass an explicit empty CancelCheck to reach the new argument. The headless test should find the three messages in stderr, check that they appear in order (fetching before analysing before the count), and confirm that stdout still parses as JSON.